When I watch a season in the player, either a torrent season pack or a folder of local episodes, each episode just ends and stops. I have to pick the next one by hand, and then it may still have to buffer from the swarm. I also lose my audio and subtitle choices, because they don't carry over from the previous episode. I want the next file in the playlist fetched ahead of time. In the last seconds a "Next: <title>" notice should appear, and the next episode should then start by itself. A click on the notice or Escape should cancel it without closing the window. There should be a preference to turn autoplay off, and it should be on by default. Track choices should follow from episode to episode by language and kind.

Right now the player model loads a file, restores resume position and tracks, and reports end of file. It knows whether it is playing a playlist, since `isPlaylist` drives the Now Playing commands. It has no idea which file comes after the current one. Nothing asks the engine for that file's pieces ahead of time. When a file ends the model simply stays at the end. Its track restoring only looks at stored preferences for the file or scope being played, so a fresh episode starts with defaults.

I'll keep the timing logic out of the model. A separate `NextEpisodeCountdown` will have phases, including showing and cancelled, plus a seconds-left value. The model exposes two QML properties, `nextEpisodeNotice` and `nextEpisodeSecondsLeft`, both notified by a single `nextEpisodeChanged` signal, and QML renders the notice from them. The alternative is to drive everything from the end-of-file event, but that gives no warning and no time to prefetch. So a single `refreshNextEpisode` will run on every input that can change the decision. That means a time-pos update, the end flag changing, the piece map changing (because whether the next file's head and tail are in hand depends on pieces), and a new file. It decides whether to ask the engine for the next file and where the countdown stands. `askedForNextFile_` keeps the prefetch request from repeating for each time-pos tick.

Finding the next file gets its own accessor, `nextPlaylistFile`, so both the prefetch and the notice text use the same answer. In the test the notice reads the file name, e.g. "Next: Show.S01E02.mkv". For carrying tracks over, I'll parse the release names that `subtitleMedia` already produces with `ReleaseNameParser` into an `EpisodeOfRelease` in `play()`, stored in `episode_`. `restoreTracks` then passes its selection through `withPreviousEpisode`. When nothing is stored for this file, the previous episode's choice is mapped by language and kind, because track ids differ between files. If the names don't parse as an episode, `episode_` stays empty and nothing is carried over.

There are edge cases. `resetForNewFile` must clear `askedForNextFile_` and reset the countdown. It emits `nextEpisodeChanged` only if the notice was actually showing, so QML drops it without spurious signals. A cancel has to stick for the rest of that episode, even though `refreshNextEpisode` keeps running on ticks. A seek back to before the notice should probably let it ask again, and the window test does exactly that between its two cases. Escape is already bound to closing or leaving full screen. So `cancelNextEpisode` returns true when a notice was showing, and the window consumes Escape only then. When autoplay is off there is no countdown, and `autoplayEnabled` reads the defaults key, treating an absent value as on. Whether to still prefetch with autoplay off needs a decision when I write `refreshNextEpisode`.

Beyond this header, the implementation needs those hooks in `consumeProperty`, `refreshDerived`, `play` and `resetForNewFile`. QML needs a notice item named `nextEpisodeNotice` wired to cancel on click. The window's Escape handling needs the new call. Preferences need the autoplay toggle. The engine side has to accept a request for a file's head and tail without starving the current file, and how `RTPieceScheduler` handles that still needs a look.

Tests should pin down the following. In a window, the notice appears near the end with the right text and is hidden by a click and by Escape. The phase becomes cancelled, the window stays open, and at the end the current index hasn't moved. With a throttled torrent seeder, the second file's head and tail pieces arrive without the first ever waiting for them. The notice appears, and at the end the second file starts by itself, with the focus and the last-played file moved to it.